The flatness map window tests read the map's 3D series through the flatness page object, calling f->Flatness().FlatnessSeries(). That ties the tests to the page's internals. The other test files are moving away from page-level hooks: they drive the map chart through its own signals, and they answer the axis form without a page-level line chooser. These tests should do the same. They should look at the series the way a user of the window would see them, on the map chart itself. That way the page can stop exposing its series list without breaking the flatness map tests.

Today seriesCount, StoredLineRebuildsTheMap and GridLayoutFollowsTheWindowsSettings all reach the series through f->Flatness().FlatnessSeries(). They index it as line k at k - 1 and check counts, coordinates and titles. The shared test helpers are gaining a free function, FlatnessSeries(window). It finds the TChart named "WykresPlaskosci" among the window's controls, walks its SeriesCount() and qobject_casts each entry to TPoint3DSeries. Other suites are switching to it too. The summary-window test uses it, and the drag test emits mouseDown/mouseMove on the chart instead of calling the page's handlers. The goal is probably that the flatness page keeps its series to itself.

The fix here is to call FlatnessSeries(f) at every point where the page accessor is used now. The rest of each test stays as it is. I could instead keep a page accessor only for tests, but that defeats the point of hiding the page's internals. The helper assumes the chart's series come in line order. The old tests used the same "line k at index k - 1" convention, so the existing assertions should still hold. Two things need a look in the page code: that the series are added to the chart in line order, and that no other series sit in front of them. The helper also returns an empty vector if the chart isn't found, and null pointers for series that aren't 3D. So size checks like the 16u assertion still guard the indexing. A null entry would crash rather than fail cleanly, which I accept in a test.

The other calls, such as the page's BuildFlatnessMap and the window's StraightnessControl, stay for now. What the tests should pin down is unchanged. There are 16 series after the page opens. A stored line's end-point residuals show up on line 1 at z = 0. The H lines lie at z = 100·k and the V lines at x = 100·m, titled "V1" onward.